The report frame today only prints valuation-style reports, which rebuild each asset as at the period and compute one line per asset. Movement reports (additions, disposals, transfers and the like) cannot use it. They need their own rule for which queue entries count, and several lines per asset or none. They also need their own title and period, a flat listing with no break levels, a second date and more than one text column, and an optional note above a line. When the files turn out inconsistent partway through, the run should stop and say why instead of closing silently. The sales indicator setting should also be available to these reports.

Right now ReportRun::next picks up a queue entry and turns it into current_ either through def_.select or through assetAsAt against period_. detailStep then builds one set of values with def_.compute and, when detail is on, fills line_ field by field and prints LineBand. Sub-asset totals are worked out inline in that same place. The line carries one date, a method, and a single text string bound to ColumnValue::Text. The totals printers reset line_ by clearing each field in turn. If a run fails, RunReportFrame just resets the run and closes the window, with nothing shown to the user.

Movement reports don't fit that mould. They read each entry their own way, and may skip it or produce any number of lines for it. So ReportDefinition gets a hook, entryLines, that returns a verdict: Skip, Accept or Abort. With it come a list of ReportLineFields and, on Abort, a callable that shows the failure. I'd rather not stretch select or compute to cover this, because those are shaped around one line per asset as at the period. A separate path keeps the valuation reports exactly as they are. When the hook accepts an entry, current_ takes the returned asset with zero decimals, so the break values and level headings still work. The lines are kept in entryLines_ for detailStep to print.

To avoid two copies of the printing, I pull the sub-asset bookkeeping and the PRINT out into printLine(fields, subAssetNumber), which both paths use. It also prints NoteBand first when the definition has a noteCaption and either noteA or noteB is set. line_ is assigned again after the note band prints, before the line itself. The sub-asset total printed in between overwrites line_, so that second assignment matters. The totals printers now start from ReportLineFields{}. That way date2, texts and the notes can't leak from the last detail line onto a totals line. The single text becomes texts, indexed by the column's amount, and an out-of-range index gives an empty string. lineText fills texts[0], so existing reports keep their one text column. Date2 binds to line_.date2, and the line fields now take an explicit font.

In the constructor, periodOf, when present, replaces request_.period and recomputes period_. flat clears every break level and forces detail mode with no subtotals. titleText, when present, supplies the whole title. It has to come after the period is settled so the title sees the right one.

For failure, an Abort sets failed_, keeps the failure callable, and makes next return false. step then skips the level and company totals. RunReportFrame no longer drops a failed pass on the spot. If the file stamps changed under it and fewer than three passes have run, it retries, because the inconsistency may just be a concurrent change. Otherwise it calls showFailure and sets response to 2. The opened check after a retry now only looks at whether it opened. The setting also needs salesIndicator, read from CNT:SAL_IND.

A test should pin down several cases. A valuation report's output must be unchanged, including its one text column. A movement definition that returns two lines for one asset and none for another must print exactly those lines and sum them into the level totals. An Abort must print no company totals and must surface the failure through showFailure rather than closing quietly. A totals line must come out blank in date2, the texts and the notes. The note band must print only when a note is set.